Several settings tests fill in the access point dialog the same way. Each one types the SSID and the key into the dialog's two line edits by hand, and the copies have drifted apart in form. I want one shared, readable way to enter an access point the way a user does, so the tests stay consistent and are easier to change.

Today the panel tests find the dialog's "ssidEdit" and "keyEdit" QLineEdit children by object name and call QTest::keyClicks on each. They do this in apChain and inside a branch of backToConnectPage_closesDialogAndSelectsSimple. The dialog tests do the same through their own ssidEdit/keyEdit accessors in ap_okRule and ap_startsEmptyEachTime. That is four copies of the same two-step typing. The object names are repeated as string literals in several places, so renaming a field would mean hunting through every test file.

I'll put a helper, typeAccessPoint, next to answer and answerSet in the shared SettingsTest support code and declare it in that header. The header only needs a QWidget forward declaration. The source file gains the QLineEdit include, and the panel test can drop its own, as long as nothing else in that file still uses QLineEdit. The helper types rather than calling setText, so the dialog's OK-enable logic still runs off real key events. ap_okRule depends on exactly that.

findChild can return null if a name is wrong. QTest::keyClicks on a null widget sends the keys to the focus widget, so a typo would fail quietly. The existing tests already carry this risk, and a broken field name would probably show up as a failing assertion later on. Behaviour stays the same, so the current tests are the check.